Scripts need a way to ask whether a route runs through a blocked node, and to clear those blocks once they have been handled. Today the game interface gives no answer to that, so behaviour scripts cannot avoid impassable routes or recover from them. The query should also be recorded like the other calls.

The game interface ends with PrepareString, which builds a text into world()->texts, and nothing on it looks at the nodes of a route. The Node struct is getting a bad flag, meaning blocked, so a route through it should be reported bad. MarkBadNode walks the pARRAY by index up to getSIZE(), looks up each node with world()->node(route.getNODE(i).id()), and ORs its bad flag into the result. When reset is set, it clears the flag on every node it finds. It reports whether the route was bad before the reset, so one call both answers and clears. It goes through record() like the other calls, so the log shows it with all four arguments.

lockType and nation are recorded but do not affect the result. Blocks are not kept per nation or per kind. A node that does not resolve gets a null check and does not count as bad. An empty route returns false. A test should cover a route with one bad node, which returns true. It should check that reset clears every node, so a second call returns false. Without reset, the flags should stay set. Missing nodes should be skipped safely.